When a language section in the settings file is empty, or predates captions we ship now, printing a document puts raw key names on it. A customer's invoice shows "t_invoice: …" instead of "Faktura: …", the date label shows "t_date", and the bank block shows "t_bank_link_acc_no:" and similar. Missing keys should still be collected into the section so a translator can fill them in. Until that happens, the printed document should keep its Czech captions.

Right now `translate_caption` builds the key from object plus suffix and picks a fallback. That fallback is the supplied default value when one exists, otherwise the key itself. If the key is missing from the language section, it writes the fallback there. It then looks up the report object and writes whatever `read_string` returns. For keys with no default, that value is the key name, so a fresh or outdated section prints "t_invoice", "t_date" and the `t_bank_link_*` labels on the document. Collecting the keys is right, because that is how the translator learns what to translate. Reusing the placeholder as the printed text is the bug.

I'll keep the write of the missing key as it is. When a key is newly added and there is no default value, I'll return before touching the target, so the report object keeps its designed Czech caption. When a default was supplied, as with `t_text_per_item` getting "~text", that default is real text and should still be applied, which is why the early return only fires when the default is empty. I could instead stop writing the key as its own value, but the translator workflow relies on every key showing up in the section. Keys already present keep working exactly as before. A translator who deliberately sets a value gets it printed.

The test should be renamed to say the Czech captions are kept. It should still check that every key lands in the CZECH section, with `t_shipping2` absent. It should then expect "Faktura: …" for `t_invoice`, "datum:" for `t_date`, and the Czech account-number and constant-symbol labels in `t_bank_link`. It should also assert that no `t_bank_link` key text leaks into that block. The "\r\ntext" result for `t_text_per_item` stays pinned, since that path has a default.